The unpaid-posting dialog and the paid-after-unpaid dialog each carry their own copy of the same parts: the summary memo, the registration date with its button, the question, the credit-note warning, the Si/No buttons and the Messaggi handling. The two copies can drift apart, for example in tab order, warnings or layout. The unpaid-posting dialog should keep its behaviour exactly, while the common parts are defined once so that both dialogs act the same way.

TContabInsolutForm derives straight from QDialog. It declares MemoRiepilogo, ButtonDataRegistraz, EditDataRegistraz, LabelDomanda, ImageNotaCredito, LabelNotaCredito, ButtonSi and ButtonNo itself, and so do MostraAvvisoNotaCredito and the propri_/messaggi_ pair that falls back to message boxes when no Messaggi is given. The paid-after-unpaid form, TContPagInsForm, probably repeats the same widgets. Its test already reaches d.MemoRiepilogo, d.EditDataRegistraz and d.LabelNotaCredito under the same names. I want one base class, TDialogoInsoluto, that owns these and is included through DialogoInsoluto.h.

After the move, this header keeps only what belongs to it: the four causale and customer labels, ImpostaDataProposta, DataRegistrazione and data_. ButtonSiClick becomes an override, because the two dialogs check different things on "Si". This one checks the date, and the other one also checks the causale. So the base should probably declare ButtonSiClick as virtual and wire ButtonSi to it. I choose a base class over a shared builder function because the tests and the callers use the widgets as public members, and inheritance keeps those names unchanged. The forward declarations for QPlainTextEdit, QPushButton and TEditData, and the QDialog include, can then go from this header.

The constructors and the .cpp files of both forms need to change too, and the tab order has to survive the move. The paid-after-unpaid test pins that order after MemoRiepilogo: EditCausalePag, EditDataRegistraz, ButtonSi, ButtonNo. The existing tests for this dialog should still pass unchanged. These cover the empty-date and invalid-date warnings, closing with Yes on a valid date, and the credit-note warning becoming visible.